Loading a calibration file into the immunity test table is coded separately in the test form's open handler and in the headless loader, and the two already differ: only the form suspends bound controls while refilling. The headless loader and the saturation command also check that the file opens before parsing, and their "cannot open" message gives no reason. I want one shared fill behaviour and open errors that say why.

Today TfmTest43::btOpenClick walks the CFileData rows and appends frequency, level and IS_SEL into mdTestTable, wrapped in DisableControls/EnableControls. LoadTestTable repeats that loop without the wrap. Both also end with First(). I'll move the loop into one function next to TestTableFields in the immunity run code, keeping the DisableControls, EmptyTable, append loop, First and EnableControls sequence, and declare it in that header with an include of cfiledata.h. The form uses kFreq, kLevel and kMark while the run code uses kTestFreq, kTestLevel and kTestMark. I still need to confirm that they name the same fields. Calling the shared function from both places means the headless path now also disables and re-enables controls, which should do no harm when nothing is bound.

LoadTestTable and the Saturation command open the file with QFile just to detect an unreadable path, then CFileData opens it again. Instead I'll rely on the error CFileData::LoadError() reports after Load(), and put that text into the "cannot open" message. A missing file then fails with a reason and never fills the table. A partial file still fills and returns the "not a whole calibration file" error. The QFile includes go away. While here, I'll drop a duplicate probe Reset in CSaturationRun::Advance and rewrap some long log calls. Tests should pin down that a missing path yields the new message with an empty table untouched, and that a partial file fills the rows but reports not-whole.